The large-download update test no longer fits the updater. An offer's signed manifest now also carries a release date and an expiry date. The client accepts a list of trusted public keys instead of a single one, and it records update progress in a state file. The test should build and serve a page the current client accepts. It should also keep any state the run writes inside its own temporary directory, so it never changes the real per-user update state.

Right now the test builds its `UpdateManifest` with positional aggregate initialisation over six values: product, version, file name, an empty run-parameter string, length and digest. The manifest gains `date` and `expires` fields, and the hand-signed text the other tests build puts both between version and file. Positional initialisation would then put values in the wrong fields or simply fail to compile. So I assign each member by name instead. For expiry I take today plus 30 days in ISO form, which leaves a wide margin around midnight and time-zone edges, even though the other tests use UTC. Date and expiry are probably part of the signed text, so the served page has to carry the same `date` and `expires` strings that went into `manifest`. Otherwise the signature will not match the entries the client reassembles.

On the client side, `PublicKey` gives way to `PublicKeys`, so I pass a list containing the one generated key. `TWebFileInfo` now defaults `StateFile` to `DefaultStateFile()` and writes the highest version it has seen there. Left alone, the test would write into the developer's real state and could change how later runs or real checks behave. I point it at a file inside the test's temporary `dir`. The rest stays as it is: the multi-mebibyte body, the download cap raised to the manifest length, and the kept file. The test still has to show that a large signed download completes and is kept when running is switched off.